The map document's tests cover its edits, loads and history, but nothing checks the picture without a window. Nothing pins the palette's known codes or the editor picker's list, how the canvas colours a cell whose code is unknown, the canvas size and its black border, or how a pointer position becomes a cell. Those rules should be pinned directly. At the same time, the separate undo-a-load test repeats what the window-level test already drives, so its essentials should fold into an existing test. The aim is a smaller suite that still guards every rule.

Today the suite builds a base map in init (grass, two rock cells touching at their corners, an odd code "q2Z" at 7,1, and flag 0 set to "4"), saves it, and loads it into a fresh MapDocument. Then it checks strokes and picking, typing into flag boxes, a whole test about a load being one undo step, and the modified/changed bookkeeping. The load test uses QSignalSpy for selectedCodeChanged, and the modified test counts modifiedChanged emissions. Palette and MapCanvas are used by the document but never tested on their own here.

The load-as-one-step behaviour is also driven through the window (tst_form12), so the standalone test and its spies mostly repeat that check. I keep the core of it inside modifiedCoversEveryDifferenceAndKeepsTheChangedFlag. Loading "Base.map" under the name "New.map" keeps the changed flag, leaves the document modified and resets the selected code to "T02". One undo brings back the old name and the M01 paint at 9,9. A load of "Gone.map" that fails yields 1600 empty cells, and undo restores the paint. With that, the document no longer needs a signal spy, nor does init need flag 0, which only served the removed flag comparison. I add one more assertion in the stroke test: pick refuses "W06", so an unknown code can never become the brush.

For the picture I write a single test, unknownCodesTakeTheColourDrawnBefore, rather than several small ones. Palette, canvas and geometry are checked together because the unknown-code rule depends on drawing order. It loads the palette settings and checks that case changes, short forms, out-of-range numbers, a leading space and the empty string are all unknown. Palette::pickerCodes must hold every known code except "X00", in order, and I spot-check the first, the 23rd and the last entry.

The drawing rule has three edge cases. An unknown code in the very first cell has nothing before it, so it comes out black. An empty code right after "S01" takes magenta. The cell at 1,2 is "XYZ", the first cell of the next row, so it carries the colour over from the end of row 1, which is "M00". A cell at 5,1 stays plain grass green as a control. I also sample the band before the first cell and the border after the last: those stay black, and the image must be exactly 427 by 419.

The pointer mapping is easy to get wrong at the boundaries. I feed x positions on both sides of each boundary and at the far edge. A position halfway between two cells must go to the even one, so 10 maps to 0, 20 and 30 both map to 2, and 410 maps to 40 while 411 maps to 41. That pins the rounding rule and not just the cell width.

Related test files get trimmed in the same spirit. Wherever a check is dropped, I make sure the rule is still asserted somewhere else. In this file, the pick refusal, the selected code after a load, the undo of a failed load and every canvas rule listed above must all stay asserted.